The sample menu theme used by the theme reader and theme catalogue tests is only reachable from inside that one test file. It builds a complete config.xml with two slideshow buttons, a skipped text button, captions and Previous/Next controls, and its parts can be swapped to produce faults. Other menu tests now need the same well-formed theme on disk, and copying it would let the copies drift apart. The sample and the helper that writes it to a folder should be shareable across test files, with the existing tests behaving exactly as before.

Right now this test file defines ThemeText and writeTheme inside its anonymous namespace. ThemeText holds an index, a head part with the background and preview images, a font name, and a buttons part. Its text() method joins these with a fixed title block, captions and two control buttons into one THEME document. writeTheme creates the folder and writes the text to config.xml in binary mode. Because both sit in an anonymous namespace in a .cpp file, no other translation unit can use them. That is the whole problem: any other test that needs a realistic theme folder would have to copy about forty lines of XML.

I will move both into a header in the menu test area, next to the code they exercise, and put them in the test namespace that TemporaryFolder already uses. Every use in this file then becomes test::ThemeText and test::writeTheme. I considered the general support folder, but this fixture only makes sense for menu themes, so it fits better with the menu tests. I also considered adding a parameterised builder, but the tests already tailor the sample by assigning to the public members, so the current shape works for sharing as it is.

writeWideTheme stays in this file. It encodes the text as UTF-16 with or without a byte-order mark, and only these tests care about encoding. Keeping it local keeps the shared header small. This file still needs its own file-stream include, because writeWideTheme and the log check both use streams.

Once the code leaves the anonymous namespace and goes into a header, a few things have to hold. writeTheme and text() must be inline, or defined in one source file, so that two test files including the header do not break the one-definition rule. text() is a member function defined in the class, so it is already implicitly inline. The free function writeTheme needs the inline keyword, or I need a matching .cpp added to the test target. The header must include string, filesystem and fstream itself and not rely on what the including file pulls in first. The test build probably needs the header placed where the "menu/..." include path resolves, and I should check that in the build files.

The sample text has to move byte for byte. The third button deliberately uses X=" 400" and HEIGHT="120px", which probably checks that the reader tolerates leading spaces and unit suffixes. The caption layout is what the assertions in ReadsEveryPartInItsPlace depend on, and the default index of 0 is what the catalogue tests depend on. Any cleanup of the XML while moving it would change what those tests prove, so I will copy it exactly.

No new test is needed for the move itself. The existing ones pin it down: reading every part in its place, the swapped-head and stray-element faults, the duplicate-index rule that keeps the first folder, and the theme without buttons being dropped with a log message. They should pass unchanged with only the namespace qualification added. The next test to include the header will show whether the fixture really is self-contained.